A hidden image view that has never been shown maps coordinates with a stale viewport size. Qt only delivers resize events once the widget is shown. After resizing it, ViewToBitmap and GetBitmapRect should reflect the current viewport, so a centred bitmap lands in the right place even before first show.

Mapping() in TCustomImage32 recomputes FMapping from GetBitmapRect only when FMappingValid is false. That flag is probably cleared from ViewportResized, which is driven by resizeEvent. A never-shown widget gets no resize events, so the cached mapping keeps the old size and centring is wrong. The base class already has CheckViewportSize, which calls ViewportResized when the device size differs from the last one seen. It is private, so I make it protected and call it at the top of Mapping(). That way every mapping query first syncs the size, and I avoid hooking each public query separately.

RenderInto sets FMapping for a foreign destination rect and marks it valid. A size check during that render would invalidate the record and remap to the view, which is wrong. So I add an FRendering flag, set it for the duration of the render, and skip the check while it is set. The existing Restore guard clears the flag alongside FMappingValid, so it is also reset after a failure. The test should use a never-shown TImgView32 with 16-pixel scroll bars, resized to 316 by 216. It should check that a 100 by 100 bitmap maps to the 100,50–200,150 rect and that ViewToBitmap(100, 50) gives the origin.